The test ASlotListCutOrUnreadableLosesNoSlot in the campaign screens program tests is not laid out the way the project's formatter wants. Its table of cases packs several fields onto one line, and the call that runs the program as the player wraps its arguments in a different style. A formatting check or a later reformat would keep flagging or rewriting these lines. The file should match the formatter's output, and what the test checks should not change at all.

The test builds a table of Case entries. Each entry has a name, a locked flag, a key string built from save plus key steps, and the list of log lines expected. In the "cut" and "locked" entries the first three fields sit on one line with the brace, and only the logged list goes onto its own lines. The formatter puts one field per line once a braced initializer has to wrap. Further down, the call to fx::runProgramAsPlayer breaks right after the opening parenthesis and indents its arguments as a block. The formatter instead breaks after the equals sign of the r declaration and lines the arguments up under the parenthesis. None of this is a bug. It is a mismatch between the hand layout and the formatter, so the change is whitespace only.

I'll apply the formatter's layout and not change any tokens. The name strings, the false and true flags, the key sequences "n@campaign+3.6" and "Enter@campaign+3.6,n@campaign+4.4", the error messages, the argument list, cwd.path(), the empty braces and the 180 all stay exactly as they are. It is easy to slip while splitting long string literals, so I'll check that the message strings join back up to the same text. No other file needs to change for this. The test's assertions stay the same, and it should still pass after the reformat, which is the only check needed.